The propdump model tests and the file-fault tests each carry their own copy of the same test helpers. Both have a self-cleaning temporary folder that can list its entries, and both have a way to read a file's bytes and to write bytes to a file. The copies differ only in their names, TTempDir with ReadFile and WriteFile in one place and TScratchDir with ReadBytes and WriteBytes in the other. Any fix to one copy has to be made by hand in the other. The two test files should share one set of these helpers, and every test should keep behaving exactly as it does today.

Today the propdump model test file defines TTempDir inside an anonymous namespace. It makes a folder with mkdtemp under the system temp directory, using the pattern "propdump-test-XXXXXX", and throws std::system_error if that fails. Its destructor adds owner_all permissions back to the folder and then runs remove_all while ignoring errors. It offers operator/ to build path strings, and Entries() to return the sorted names of the folder's entries. Beside it sit ReadFile and WriteFile, which read and write a file in binary, with WriteFile truncating. The fault-injection tests have TScratchDir, ReadBytes and WriteBytes, which are the same code under different names. The only other differences are the "propdump-fault-XXXXXX" pattern and one extra member, GiveToChildUser.

I want one shared header under tests/model that both files include. I'm taking the fault file's names: TScratchDir, ReadBytes, WriteBytes. In this file that means TTempDir becomes TScratchDir, ReadFile becomes ReadBytes, and WriteFile becomes WriteBytes at every use. The call sites keep their form: dir / "f", dir.Path and dir.Entries() are all used the same way. The folder prefix in the shared helper will probably lose the "-test" or "-fault" marker. Nothing checks that name, so the tests don't care.

GiveToChildUser is the awkward part. It calls ChildUser(), which picks nobody when the tests run as root and belongs to the fault tests' child-process setup. Pulling that into the shared header would drag setuid concerns into plain model tests. So I'm turning it into a free function in the fault file that takes a const TScratchDir&. It keeps its ASSERT_EQ checks on chown, which means it still has to return void. Its two callers change from dir.GiveToChildUser(...) to GiveToChildUser(dir, ...).

Some details need a check. The permission restore in the destructor has to stay. UnwritableFolderKeepsTheOldFile drops the folder to owner_read | owner_exec, and without that restore remove_all would leave the folder behind. The shared header needs its own includes: filesystem, fstream, sstream, vector, string, algorithm, system_error, and stdlib.h for mkdtemp. It also needs the fs alias, or else fully qualified std::filesystem names. I need to check that its fs alias doesn't clash with the namespace alias this file probably already declares. The helpers used to live in an anonymous namespace. Once they are in a header, functions defined outside a class need to be inline, or both test objects linked into one binary will give duplicate-symbol errors. It's also worth checking whether this file still needs fstream and sstream after its local helpers go. Probably not, but it's harmless either way.

The other things this file uses stay local: Header, Line1, Line2, PreparedDocument, and TFailingWriter. They are specific to propdump and not duplicated elsewhere. The test bodies don't change beyond the renames.

No new test is needed, because this is pure refactoring. The existing ones pin the helpers down well. The save tests compare exact bytes through ReadBytes, so any change in binary mode or truncation would show up. FailedWriteKeepsTheOldFileWhole and the links test check Entries() for stray temporary files, so the order and content of that listing matter. UnwritableFolderKeepsTheOldFile relies on the permission restore in the destructor, though nothing in it checks that the folder is removed. The build has to compile both test files against the one header, and both suites should pass unchanged.